In hashed files, two failures can leave a record that no slot leads to. A slot write that fails part way through a new-record store can leave a stray position in the slot. A record that survives past the count after a kill, or after a failed move, cannot get its slot back. Reopening or the next update should be able to relink such a record. A failed store should leave its slot empty.

Today `store_new` writes the record first, then its slot through `hash_cached_slot_store`. If that slot write fails, it returns the status without touching the slot again. The slot was empty before, but a partial write may leave a position in it. `nrecs` is not incremented, so that position points at a record the block does not count. I split the two steps. On a slot failure I write 0 back with `hash_slot_write` and still return the original status. That best-effort write's own result is ignored, so a test should force the slot write to fail and check that the slot reads empty afterwards.

The other need comes from the open-time tail check and from `finish_move` in the write path. Both hold an active record at a known position and image whose key may have no slot. I add an entry point that builds the key-0 text from the image and probes with `find_record_key`. If a slot already leads to that key, it does nothing. If the table is full, it returns `FHS_HASHFULL` (39). Otherwise it stores the found slot with the key's tag. This makes a retry through `heal_later` harmless. Tests should cover a fresh relink, a repeat call that changes nothing, and a full table.